When the tile gate's background thread cannot be started, the check job runs inline on the calling thread instead, so that failure is hidden. The image should then be refused, with a reason naming the failure. Tests also need a way to simulate a thread that cannot start.

Today SingleJobThread::start catches std::system_error when it builds its std::jthread, runs the job on the calling thread, and returns nothing. TileGate::admit therefore cannot tell that no thread exists. It sets checking_ and carries on as if the next run's tiles were being checked ahead. Running the job inline also makes a check that should overlap the read block the read instead. I would rather refuse the image with a clear reason than read on unchecked or wait on a thread that never started. So start should return an optional failure message: the exception text, "an unknown failure" for non-standard throws, or "no thread was started" when the result isn't joinable.

For testing, the constructor takes an optional Starter, passed through to SingleJobThread, so a test can throw or return an empty jthread. In admit, start must run before checking_ is set. On failure, problem_ gets a message wrapping the cause and admit returns false. Tests should check that a failing starter gets the image refused with that reason, and that the default starter still admits good tiles.